The test sources are not formatted consistently. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and include blocks are not in sorted order. This shows up when someone runs the project's formatter over the tree: the tests come out different, and real edits get mixed with whitespace noise in review. I want the test files brought into line with the formatter's output so a formatting pass is a no-op. Test behaviour and asserted strings must not change.

In this creation test file, most lines already match the formatter. A few do not. One EXPECT_EQ on Messages() compares against a long two-part warning and error string ("ATENÇÃO: O Diagrama não tem..." followed by "ERRO: Selecione o tipo de..."), and that line is over the column limit. Two short statements carry trailing comments ("both boxes empty" and "the window keeps its data") that do not line up with the comments on the lines next to them. The formatter aligns consecutive trailing comments into one column, so it would pad these rather than leave them.

The fix is to apply exactly what the formatter produces, not a hand-chosen layout. For the long assertion, the string literal stays whole. Splitting it into adjacent literals would be legal C++, but the formatter does not do that, and it would make the expected text harder to grep. Instead, each argument goes on its own continuation line. The trailing comments get padded to match the column of their neighbours.

The same pass touches the other test files. It reorders includes alphabetically, so gtest lands after fstream. It wraps long Zorodod calls and EXPECT_EQ lines. It breaks a long brace-initialised Case row so that each field sits on its own line. Nothing semantic changes: no literal is altered, no statement is reordered, and no includes are added or dropped. The existing tests are the check. They should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.